The byte-buffer helpers can write little-endian values at checked offsets, but not 16-bit ones, and nothing turns a byte span back into text. Building and rewriting PARAM.SFO tables needs both: 16-bit key offsets and formats, and values read out as text.

The buffer class already has bounds-checked writers such as putLe24. putLe24 asks fits(offset, 3) and then calls storeLe24 on data_, while the one-byte writer sets data_[offset] directly. There is a 16-bit loader, loadLe16, which the new PARAM.SFO tests use, but there is no checked 16-bit writer. Each index entry in the SFO holds two 16-bit fields, the key offset and the format, so the builder would have to write them unchecked or split them into bytes by hand. I'll add putLe16 in the same form as the others: it returns false when two bytes don't fit, and otherwise calls storeLe16. I still need to confirm that storeLe16 exists next to loadLe16.

Going the other way, asBytes turns a string_view into bytes. Keys and text values read from the table need the opposite, so asText will reinterpret a byte span as chars with the same length and no copy. An empty span gives an empty view. Tests should check that putLe16 refuses a write at size minus one and accepts one at size minus two, and that the byte order is correct.